Deleting a playlist entry while a player still holds it is only safe to allow when that player is merely loaded. Today nothing checks what happens when the holder has played to its end, is fading out, or is pre-listening. In each of these cases the delete should be refused, leaving both the players and the playlist unchanged, so that audible or just-finished material is never pulled away.

The engine cases in this table drive a TControlRig through steps. Each step is a lambda followed by the expected state string, which lists each player's entry and state, then the playlist. The neighbouring case shows that deleting an entry held by a merely loaded player unloads that player ("-:empty"). Three other holder states have no case at all: eof after End, fading after FadeOut, and pfl after StartPFL. These are the states where unloading would cut off something audible or just finished, so I want deletion vetoed there too. I still need to check the engine's deletion guard to see whether it already covers all three or needs widening.

I will build all three states in one rig with three players and entries "ABC": A started and ended, B started and faded, C loaded and put into PFL. Then I delete index 0, 1 and 2 in turn. After each delete I expect the same string, "A:eof B:fading C:pfl | A B C". Checking the unchanged state after every step matters. If any one delete slipped through, the later indices would shift and the remaining checks would fail, so the test pins down each state on its own.